A document story keeps only its characters, so character and paragraph formatting read from a file disappears when the text is edited, copied, pasted or saved. The story needs to carry formatting for each character. Text loaded or pasted keeps its formatting. Typed text should look like the text it is typed into, the way Word does it. A new paragraph should take the properties of the paragraph it splits. A new table column should look like the last one. A replaced field result should keep the old result's look. Without this, saved documents lose their styling.

Right now Story holds chars_ and nothing parallel to it. InsertRaw and EraseRaw change only the string and move anchors. Copy, Insert and Load move plain characters, so a Fragment cannot carry formatting. The fix is a formats_ vector of FormatRef that runs in step with chars_, one entry per character, with null meaning plain. The constructor has to seed it with one entry for the starting paragraph mark. EraseRaw erases the same range from it. InsertRaw takes an optional vector of formats. When the sizes match, Insert and AddColumn pass their formats through, and Fragment gains a formats member for that. When they do not match, the text is treated as typed.

For typed text I build the formats in a separate TypedFormats helper. One option would have been to copy the neighbouring FormatRef outright. I don't do that, because a paragraph mark carries paragraph properties that must not leak onto ordinary characters. So the run source is the character before pos, or the one at pos when pos starts a paragraph. That covers pos 0 and the case after a paragraph end. The index is clamped with min against Length()-1 so it stays in bounds. From the source I take only run and origin to make a plain format. A typed paragraph mark also gets the paragraph properties of the mark of the paragraph being split, found through ParagraphMark(pos). If that mark has none, the new mark just reuses the plain format. TypedText also has to drop kObjectMark, since typing must not create objects.

Other places change too. Copy slices formats_, and Load takes content.formats and resizes to the character count, since a fragment may have no formats. AddColumn passes the format of the character before each row mark so the new cell matches. SetResult copies the run look of the old result's first character, or of the separator when the result is empty, onto the new text, leaving paragraph marks alone. CheckFragment should reject a fragment whose formats count is neither zero nor the character count. TableProperties probably needs markup and origin as well so tables round-trip. The writer side still needs a look.

Tests should cover these cases. Typing mid-run inherits that run's properties. Typing at the start of a paragraph takes them from the following character. Pressing Enter gives the new paragraph mark the split paragraph's properties and no paragraph properties on plain characters. Copy then Insert keeps formats. Erase keeps formats_ the same length as chars_. AddColumn cells match their neighbour. SetResult keeps the old look.